When a transfer fails with an error body longer than the kept limit, the body is cut at an exact byte count. If the cut falls inside a multi-byte UTF-8 character, the page receives text ending in a broken sequence. The kept part of an error body should always be valid UTF-8 where the original was. Any character that would be split should be left out whole, and nothing from later chunks should be added after it. Oversized upload replies should keep failing as they do now.

In `keepResponseBytes`, a response that is not a successful upload reply is capped at `kMaxErrorBodyLength`. While a chunk fits in the remaining room it is appended. Once a chunk is larger, exactly `room` bytes are appended and the rest is dropped. After that the room is zero, so later chunks add nothing. The limit counts bytes, not characters, so the stored prefix can end partway through a two-, three- or four-byte sequence. That broken tail then goes to the page as the message body.

I plan to trim right after the cut. A small helper walks back over at most four trailing bytes and skips continuation bytes (10xxxxxx) until it reaches a lead byte. It reads the expected sequence length from that lead byte. If the sequence needs more bytes than are present, it removes the lead byte and everything after it. An ASCII or complete tail is left alone, and a run of stray continuation bytes with no lead byte in reach is also left alone. I prefer this to adding a replacement character, because it keeps the body a true prefix of what the server sent.

Trimming creates a new problem. The stored size can now drop below the limit, so the next chunk would find room and be appended after the gap, stitching unrelated bytes onto the text. So I need a member flag, `m_responseCut`, set when the cut happens and checked first, so that everything afterwards is discarded. The upload-reply path, which fails when the reply is too large, is untouched. The test should send "x" followed by repeated "é" past the limit, so that the byte limit splits one "é". It should expect exactly the first limit-minus-one bytes.